The fake parser child used in tests reads its request file with a read loop, while the real parser maps the file into memory. As a result, the fake does not handle the request the way production does. If the request file's size or readability behaves differently under a mapping, the tests cannot notice. The fake should take in its request the same way the real parser does.

Right now misbehave calls wholeInput, which reads the request descriptor in 4096-byte blocks until read returns zero or an error, appending each block to a std::string as it goes. The real parser maps the request file instead, so the two see input differently. A read loop copes with a pipe, and with a file that changes size while it is being read. A mapping depends on fstat reporting a positive size and on mmap succeeding. Because the fake stands in for the parser, it should fail where the parser fails. I will replace the loop with fstat followed by a read-only MAP_PRIVATE mmap, and return a std::string_view over the mapped bytes. When fstat fails, the size is zero or less, or mmap returns MAP_FAILED, it returns an empty view.

An empty view takes the existing path where input.size() is less than sizeof request, so misbehave returns 2 with no special-casing. Because the input is already a view, the fault slice comes straight from input.substr. I won't munmap, since the child process is short-lived and the view must stay valid while misbehave runs. I need the sys/mman.h and sys/stat.h headers. A test should check that a normal request file still drives each fault mode, and that an empty or unmappable request file makes the child exit with 2.